The settlement code labels its steps with numbered "sections" (1 to 17) in comments and has vague method names like Numbers, Box and Bar. The numbers mean nothing to a reader and drift when the order changes. Use names and comments that say what each step settles and why it runs where it does.

Today the don't come class header describes itself by section numbers: section 10 for the bets on their numbers, section 12 for the bar. Its two methods are just Numbers() and Bar(), and the come bets mirror this with Numbers() and Box(). In BetSettlement::CalcPayouts the calls carry trailing "// 9", "// 10" and so on. So a reader has to carry a numbering scheme in their head, and the bare names read ambiguously when the come and don't come calls sit side by side. I rename the methods to OnTheirNumbers() and InTheBar(), matching the come side's OnTheirNumbers() and InTheComeBox(). I also drop the section numbers from the header comments. Renumbering the sections wouldn't fix the underlying problem: the order belongs in the calling code, explained where it matters.

The behaviour stays the same. Only the names change, and Token keeps its "roll,zone,dollars" format. The definitions in both .cpp files and the calls in CalcPayouts must be renamed together. That is also the place to swap the step numbers for short comments explaining the order: point check first, bets already on their numbers before the box and bar, wrap-up last. I'd probably grep for any other callers of the old names. Existing settlement tests should pass unchanged. Anything that pins down the call order, such as come bets on their numbers settling before the come box writes its token, is worth keeping.